The pool of threads that checks embedded file contents runs its own lock, two condition variables, a pending list and a stop flag. The worker threads reach into loader state: they recycle text buffers into the free list, mark jobs done and wake the loader. This duplicates the hand-off logic the table writer, read-ahead reader and export thread are also moving off, and it is hard to reason about. The checking pool should use the same shared hand-over between loader and workers. Workers should touch only their own job, and a failed enqueue should leave the in-flight counts unchanged.

Today TOverovanieSuborov guards its lists and flags with FZamok, though Pridaj bumps FBajtovVLete and FVLete outside it. Pridaj pushes the job onto FPoradie and, when it is not already done, onto FCakajuce, then wakes one worker through FPraca. pracuj waits on FPraca, pops a job, unlocks and runs OverObsah. It then swaps out the Base64 buffer if its capacity is at most NajvacsiVolny, relocks, and pushes the buffer onto FVolne if the list holds fewer than FPocetVlakien + 2. Finally it sets Hotova and signals FHotovo. VezmiNajstarsiu waits on FHotovo for the front job, and zastav sets FKoniec, clears the pending list and notifies. So the worker threads write into FVolne and into Hotova, both of which really belong to the loader.

The other threaded helpers are switching to one hand-over queue, FRad, which offers Vloz, Vezmi, Vrat, VezmiVratenu and Zastav. I want this class on the same footing instead of keeping a private copy of the same wait-and-notify code. The key change is ownership. A worker takes a job with Vezmi, fills Obsah or Chyba, and hands the pointer back with Vrat. It does nothing else. Everything the loader owns is then touched only on the loader's thread, so it needs no lock: FPoradie, FVolne, Hotova and the buffer recycling. I considered keeping the mutex just for FVolne and letting workers recycle as before. That keeps the sharing I want gone, and gains little.

On the loader side I need a small helper that takes one returned job, either blocking or not. It marks the job Hotova and always swaps its Base64 out, so the job no longer holds the text. It keeps the buffer for reuse only under the same two limits as before: capacity at most NajvacsiVolny, and fewer than FPocetVlakien + 2 spares. VezmiNajstarsiu loops on this helper until the front job is done. When waiting is off, or nothing more comes back, it returns empty. VolnyText first drains every already-returned job without blocking, so finished buffers are reused promptly rather than only when the oldest job is collected. Jobs can come back out of order. That is fine, because each returned job is flagged individually and only the front of FPoradie decides what is handed out.

Pridaj needs care about exceptions. The job goes into FPoradie first, so the unique_ptr owns it, and then its raw pointer goes to Vloz. If Vloz throws, I pop it back out and rethrow. FBajtovVLete and FVLete are bumped only after that succeeds, so a failed enqueue leaves the counts untouched. Previously they were incremented before anything could fail. I read Hotova into a local up front because the unique_ptr is moved away. zastav becomes FRad.Zastav() followed by joining the threads, as before.

The header has to change with this. The mutex, the condition variables, FCakajuce and FKoniec go, and an FRad over TUloha* appears, plus the new helper and an include for std::optional. Whether TUloha::Hotova can now be a plain bool, and whether anything else still reads FZamok, needs a look. The queue's own behaviour on stop also needs checking. I am relying on Vezmi returning empty once Zastav is called, so the workers exit, and on VezmiVratenu(true) returning empty rather than hanging when nothing is outstanding.

Tests should pin down several things. Results come out of VezmiNajstarsiu in insertion order even when later jobs finish first. An exception from OverObsah surfaces in Chyba on the right job. Buffers at or below NajvacsiVolny come back through VolnyText, and larger ones do not. The spare list never grows past FPocetVlakien + 2. Stopping with jobs still pending joins cleanly. A throwing enqueue leaves FPoradie, FVLete and FBajtovVLete as they were.